The audit journal integrity check requires the whole database connection, even though it only reads and writes the audit journal. Callers such as the start-up gate and the journal cleaner therefore depend on far more than they use. The check should work against audit storage alone, and it should behave exactly as it does today: same verdicts, same logging, same "journal corrupted" event.

Today CheckAuditJournalIntegrity takes a DbConnection. It calls db.CheckAuditJournal under a try/catch and logs a warning on exception. Then it looks at the verdict, and on corruption it registers kEventAuditJournalCorrupted through RegisterAuditEvent::RegEvent with that same connection. CheckIntegrityJournal wraps it with DbConnection::CheckLimit::kNone. The function touches only audit operations, so taking the whole connection is a wider dependency than it needs. Audit work now lives behind an AuditStore that callers reach through db.Audit(). I'll make both functions take an AuditStore&, use AuditStore::CheckLimit, and pass that store on to RegEvent.

I'm choosing this over keeping a DbConnection overload that forwards. Two entry points would invite callers to keep holding the full connection, and the header would still pull in db_connection.h. The header should include audit_store.h instead. The source no longer needs db_connection.h. The verdict handling and the rule of one event on corruption and nothing when unreadable stay as they are. RegEvent must accept an AuditStore, and every caller of the check, probably the start-up code, has to pass db.Audit(). The tests should switch to c.db.Audit() and AuditStore::CheckLimit, and they should still pin down that an intact journal gives kIntact and that a corrupt one registers exactly one event.